Save still refuses several output types outright: the MPEG family (VCD, SVCD, DVD, MPEG-1/2), QuickTime, RealMedia, MP4 and others have no writer behind them, so a container that picks one gets FALSE with nothing built. These types should convert like AVI and WMV do. FLV output needs care: its file is only finished at the end, so a bad output name must be refused up front, and a cancelled or failed FLV run must leave no stray file. QuickTime progress events should also report real progress, since that conversion runs in real time.

Right now Save looks the output type up with FindOutputType and returns FALSE when the row is missing or its makeWriter is null. For the MPEG rows and for QT, RM, MP4, PSP and others, makeWriter is still kNoWriterYet. With the writer stages now filled into the table, the makeWriter test in Save has no job left. I'll drop it and keep only the "no such type" refusal. The run-flag test then shrinks to the types that really don't exist, 18 and -1.

FLV is the awkward one. Its metadata pass has to rewrite the finished stream, so the graph can't write straight to outputFile_. It writes to a temporary file held in a new flvTemporary_ member instead. In BuildConversionGraph, when the output type is FLV, I create that temporary and pass its path to plan.Build in place of outputFile_. If it can't be created, I return E_FAIL. The temporary is turned into the real output when processing stops, so StopProcessing now calls flvTemporary_.Finish(outputFile_, aborted). StopProcessing gains that aborted flag. OnGraphNotify passes end == GraphEnd::Failed, and Stop keeps calling it with no argument, so the default of true covers a user stop. A graph that never gets built in Save also has to discard the temporary, next to the existing graph_.Release().

The trouble with writing elsewhere first is that a bad output name would only show up at the very end, after the whole conversion has run. So Save checks the name before doing anything. It first tries to open an existing file for writing. If there is none, it tries to create one with CREATE_NEW and deletes it right away. I use OPEN_EXISTING first so an existing file isn't truncated or removed by the probe. I considered putting this check only on the FLV path. But it costs little, it gives every type the same early refusal, and it runs before KillTimer and busy_ so a refused Save changes nothing. A null or empty name skips the check and is left to whatever the build does with it. One edge case: the probe opens with no sharing. A file that another process holds open will therefore be refused, and that is probably the right answer anyway.

Progress for QuickTime can't come from graph_.CurrentPosition, because that writer runs in real time and the graph position doesn't reflect what has reached the file. The writer keeps its own count. ReportProgress asks QuickTimePosition on graph_.Writer() for the seconds written and skips the event if that fails. Every other type keeps the position-based seconds. Both branches end in the same Processing event with GetTotalDuration.

The header also gains sound-only saves (Save2Wave, Save2WMA, Save2MP3) with their own progress timer. So OnTimer needs to route kSoundSaveProgressTimer to ReportSoundSaveProgress next to the conversion timer. That plumbing lives elsewhere, but the dispatch belongs here. The includes for output_types.h and quicktime_writer_stage.h are needed for OutputType and QuickTimePosition.

Tests should pin down four things. First, Save now accepts the formerly refused types and still refuses 18 and -1 untouched. Second, an FLV Save to a name that can't be created returns FALSE without building and leaves busy_ clear. Third, a stopped or failed FLV run leaves neither the output nor a temporary behind, while a completed one produces the output. Fourth, QuickTime Processing events carry a growing written position.